The raw TCP/UDP send action ("ACT-TCPUDPsend") should be retired from the agent. It has its own delivery code, its own switch in the settings, and its own tests. Some string and list helpers are kept alive only for it. None of this is wanted any more.

After the retirement, the TCP and UDP probes ("TEST-TCP" and "TEST-UDP") must behave exactly as before. "ACT-Syslog" must also keep working, including being refused when it is switched off.

The test suites should no longer build or exercise the retired action. They must still cover orderly close-after-send and the exchange behaviour the probes rely on.

This test file currently checks two things. The first is the TCP/UDP exchange against live loopback peers. The second, in a section at the end, is the send action's one-way delivery, `SendDataOneWay`, with small time bounds. That section has three tests:
- A `TTcpMode::NeverRead` peer fed 32 MiB must not hold the sender past 300 ms. The error must match `kTimedOut`.
- A connect to a listener opened with backlog 0 and clogged by four filler connections must also end at the 300 ms bound with the same error.
- A plan with a first piece, a one-second pause and a second piece must arrive as "HELO a\r\nQUIT\r\n" with a clean end. It runs against a banner peer whose greeting is left unread.

All three depend on `TSendPlan` and `SendDataOneWay` through the "actions/send_data.h" include.

Once the action goes, those tests can no longer compile, so I am deleting the whole section. I considered keeping them against some leftover internal delivery routine. That would only preserve code that nothing in the product calls, so I rejected it.

The include goes with the section. `kTimedOut` also goes; as far as I can tell only these tests used it, but I'll grep before deleting. `kInvalid` and `kRefused` stay because the exchange tests still use them. The `CloseAfterSending` test stays. It already pins that a greeting peer sees an orderly end and every byte, which is the close behaviour the probes still need. I also need to confirm that helpers like `PerformConnect`, `peers::BoundLoopback` and `peers::LocalPort` still have callers elsewhere in this file or the project. They should not end up orphaned.

Several other test files change with this:
- **Dispatcher tests:** the header comment drops "ACT-TCPUDPsend". The switched-off test covers only the two probes with "test is not allowed". `Check` no longer needs the `word[0] == 'T'` guard, since every remaining word is a probe. The IPv6 case loses its silent sink peer, which probably existed only for the send action. The local `Fill` port-substitution helper moves into the shared peers utilities.
- **Syslog tests:** the switched-off refusal for "ACT-Syslog" moves into the syslog tests. There it should pin code "600", the line "operation is not allowed", and that the collector receives no datagram.
- **String and list helpers:** those that seem to have served only the send path lose their tests. That covers `StrCpy`, `RemoveRepeats`, `DeleteLast`, `SetZero`, and the `CDateTime` length check. The `TStrList` tests switch to `Delete(Count() - 1)` and `Delete(0)`. Whether each of these helpers is truly unused needs a look before it goes.

The syslog cache constant and counter get renamed in the same pass. Finally, I have to remove the `tcpudpaction` setting and the action's source and build entries without disturbing the probes.